A static (hold) run can end without recording a result row. This happens after a fault on the line, at the end of travel, or when the instrument stops on its own. When it does, the operator gets no word on whether the fiber is still under load. Callers are also left to offer a tare regardless. The operator should be told how the fiber stands, and no tare should be offered when it may still be loaded.

Today StaticRun::Run waits on m_motion.Hold and then reads the position and hold time, whatever happened during the hold. That includes a fault reported by m_link.FaultsDuringMove, so the time or a possible break gets used when neither can be trusted. The default branch for an unexpected return code shows only BreakTexts::UnexpectedRc. It says nothing about the load still on the capstans, and nothing outside the run can tell that the fiber was left loaded. I want one private helper in the header for every ending without a row. It reads whether the port is lost or closed and compares the absolute m_run.CurrentLoad against BreakRun::LoadedLimit. From that it appends either a "may be loaded" note or a "still loaded" note with the load figure, and it records the result in m_fiberLoaded.

A public FiberLeftLoaded() accessor lets the caller skip the tare offer. I would rather keep this state as a flag on the object than change Run's return type, because Run already returns an optional plot result and every other path is unaffected. The flag has to be reset at the start of every Run. If it is not, an early no-preload return would carry over a stale true. On a fault nothing moves and nothing is recorded. A lost port counts as loaded, because the load cannot be read. Tests should cover four cases: a fault during the hold gives no row and the fault message; an unexpected rc with a load above the limit sets the flag; a closed port sets it even at zero load; and a fresh run clears it.